When a transition plug-in cannot show its settings, for example because no program is available to open its settings file or the file cannot be written, zell acts as if the settings were shown. The user clicks the settings button and nothing happens, with no hint of what went wrong or where the settings file is. The plug-in's settings call should report failure. zell should then tell the user, adding any short explanation the plug-in gives, such as the path of the file to edit by hand. A plug-in with no settings dialog is not a failure.

Today TransitionPlugin::showSettings returns void. It loads the library, looks up zpiConfigDialog and calls it inside guardedCall. It ignores both the guardedCall outcome and the int32_t the plug-in returns, and the header says so outright: "the result is not used". The caller therefore cannot tell a shown dialog from a failed one, and it has nothing to put in front of the user.

I'm changing the virtual in the base interface to `bool showSettings(void*, std::string& message)`. The default clears the message and returns true. For the plug-in, a failed load returns false, and a missing zpiConfigDialog returns true because there is nothing to show. An exception caught by guardedCall returns false. A non-zero result from the dialog returns false, with an explanation if the plug-in offers one. For that explanation I'm adding an optional export, zpiConfigMessage, in the style of snprintf: the host owns a buffer of ZPI_CONFIG_MESSAGE_SIZE bytes, and the plug-in returns the full length without the NUL. I prefer this to having the plug-in hand back a pointer, because a pointer would raise lifetime and ownership questions across the library boundary.

The edge cases are about distrust. A plug-in may claim a longer length than it wrote. It may fill the buffer without a terminator. It may return 0 or a negative value. I zero-fill the array, clamp the length to size - 1, and then apply strnlen so an early NUL wins. A long text is cut to ZPI_CONFIG_MESSAGE_SIZE - 1 bytes. The message is cleared on entry so nothing stale survives from an earlier call.

Every caller of showSettings has to change, along with the header documentation. That includes the transition dialog, which must show a prompt whose text ends with the plug-in's message. It also includes the shipped mosaic plug-in. When its opener fails or does not exist, mosaic should report failure and name its config file, and it should still create that file so the user can edit it by hand. The test plug-in gains a hook, testPluginFailConfig, that makes the next config call fail with a chosen text. Its zpiConfigMessage deliberately claims one byte more than it writes and leaves a full buffer without a NUL.

The tests should pin down several cases. A successful config leaves the message empty even when it started as "stale". A failure with no text gives false and an empty message. A short text comes through exactly, despite the inflated length. A 3000-byte text is cut to ZPI_CONFIG_MESSAGE_SIZE - 1. The log should show "message" called only after a failed config, never after a success. Throwing settings give false, and missing exports give true. The dialog test should check that exactly one prompt appears and that its text ends with the plug-in's line.